Tag facts are scattered today. Tag names sit in a separate code-to-name table in SWFConsts, the test carries its own list of classes, and which codes are resources or always take the long header is kept apart from the registration table. I want each tag family's rows to be the one place that states a code's name and facts, so that adding a tag cannot leave them out of step.

The sound family's rows now give only a code and a context set: DefineSound, StartSound, the two stream heads with Notes = cfStreamSound, and SoundStreamBlock with Movie and Sprite contexts. Names come from the kTagNames table in SWFConsts. The always-long and resource facts live somewhere else, probably in lists the writer and MoveResourceTags read. The registry header is growing a Name in TTagClassRow, and TTagContexts is becoming TTagRules with AlwaysLong and Resource flags. So every family row has to say its name and facts. For sounds, DefineSound is a resource ("a sound" is named in the Resource comment), and SoundStreamBlock is always written long. The others just gain their names. The names must match the old table exactly ("SoundStreamHead2", "StartSound2", and so on), because they are also the XML element names. A typo would break loading existing XML.

I am keeping the rules as designated initializers so the compile-time check of context fields still holds. The registry test is dropping its hand-written class list and keeping only the independent list of codes. It should pin down that each row's name matches what the old name table gave, and that DefineSound counts as a resource and SoundStreamBlock as always long.